Opening a battle archive with thousands of reports is slow. The page writes every row straight into the table, so the browser has to lay out the whole archive before anything shows. The page should appear at once however long the archive is. Rows further down should still appear on scroll, and filtering, sorting and the "N of N reports" count should still cover every report.

Right now BattleArchivePage loops over the battles newest-first and appends every row into the tbody before closing the table and adding the script. The page is correct, but with five thousand reports the initial layout pays for all of them. My plan is to keep the first 200 rows (kFirstRows) in the table. Everything older goes, still in order, into a `<template id="more">` right after the table. The template's content is inert, so the browser doesn't lay it out. I'd rather do this than generate rows in JavaScript from a data blob, because AppendRow stays the single place that renders a row, and the RowsOf-based tests still see all 201 rows in the markup. The template is written even when empty, so the script can always find it.

In the script, an IntersectionObserver on the last visible row appends the template content when the user scrolls near it. readRows also calls addRest, so the first filter or sort works on every row. The shown count is written from the full battle list, so it reads 201 of 201 either way. The tests should pin three things: the split at exactly 200, with the oldest row inside the template; the empty template when there are 200 rows; and, in the browser test, that scrolling loads all 5000 rows and sorting still orders them all.